The attendance window's view page shows the attendance list, but there is no way to export or print it the way the other list and report windows now can. Users need to take attendance records out as a report, headed with the attendance caption.

The view tab of AttendanceWindow builds a horizontal row with the date boxes, the show button and a trailing stretch, and then puts the list m_list on that tab. It offers nothing for getting the list out of the program. The other windows use the shared report helper for this. It attaches actions to a view and a button layout and takes the session's Messages and a heading. Some of those windows pass a lambda for the heading and some pass a flag so that only export or only print is offered.

For attendance, a fixed caption is enough. I am passing texts::AttendanceCaption, not building a heading that carries the chosen date range the way the period reports do. I am not passing a flag, so both actions appear.

The call goes after addStretch, so the buttons sit on the right, as they do in GoodsDetailReportWindow. It needs the ui/report/ReportExport.h include.

A test should check that the view row now has the report buttons. It should also check that an export carries the attendance caption and the list's current contents.